The grid's cell store can only say that something, somewhere, changed: it has one version counter for the whole store. A form that loads rows from the database and later saves them cannot tell which rows the user actually altered, so it must treat the whole grid as dirty. It also cannot tell a real edit from a write of the same text. Each row should be able to say when its cells last really changed and when its record was made. Loading a full row should be one call rather than one per cell, and it should replace whatever the row held.

Today TGridCellStore bumps version_ on every mutation and keeps nothing per row. Version() is enough for "may anything be stale?", which is how the contract form's GradeIgualBanco works now: it compares a remembered key that includes the version. Once the user touches one cell, though, the form only knows that the grid differs. It cannot narrow the save down to the rows that differ. Writing a cell with the text it already holds also counts as a change. So does a swap or move that merely reorders records. I want each Row to carry two stamps, changed and made, both set from version_.

The rule is "stamp when the row's content really differs, not when something happens near it." In SetText, when the column is already within the row's texts, I compare the old cell with the new value and stamp only on inequality. When the cell has to be widened, the old value was empty, so I stamp only if the new value is non-empty. SetObject stamps only when the pointer differs. ClearRow and Clear stamp changed, because the cells really go away. CopyRow into another row, InsertRows, and the rows SetRowCount appends get both stamps, since their records are new. InsertRows therefore builds one stamped Row and inserts copies of it instead of default Rows. Column operations (MoveColumn, InsertCols, RemoveCols) shift cells in every row, so a StampAll helper stamps every row. I call it right after ++version_, before the early returns. A redundant stamp only costs a re-save, while a missed one would lose data.

SwapRows, MoveRow, PermuteRows and RemoveRows stay as they are. They move whole Row records, and the stamps travel with them. That is exactly what a caller holding its own record of which rows were loaded needs: a moved row whose content is unchanged should not look edited. I considered keeping a side table of dirty row indices instead. Every row shift would then have to rewrite that table, and indices are what moves, so stamps inside the record are simpler and cannot drift.

Loading is the other half. The form currently writes each column of each row through SetCells, paying a lookup and a version bump per cell. I add AssignRow(row, texts, count). It checks the row with CheckRow, so it throws "Grid index out of range" like the other setters. It clears objects and texts, moves count strings in from the array, raises widest_, and stamps changed but not made, because the record itself stays. The grid-level SetRowCells the form calls probably forwards here, and that still needs a look. The header needs the two fields on Row, RowChanged and RowMade accessors that return version_ for an out-of-range row (so such a row reads as changed), and the StampAll declaration.

On the form side, the remembered state becomes the saving key plus the cell version plus the loaded sequences. GravaGrade can then use RowChanged against the remembered version to pick the rows to write. Those call sites still need checking once the store compiles.

The test should remember Version() after filling four rows, then do things that must leave every stamp alone: a same-text write, an empty write past the row's data, a swap and a move. The version still grows, but no row reads as changed or new. After that a real text edit marks changed but not made. An insert marks the new row both ways and carries the edited record down a row, while its neighbours stay clean. CopyRow and growing the row count mark new rows, and setting an object marks changed. Finally, AssignRow puts texts from column 0, drops objects, sets the width to count, raises changed but not made, and throws at RowCount().